When there is no notes file yet, the pocket book opens with its placeholder first line, "Editor". Focusing the editor puts the cursor somewhere inside that word, so the user has to delete it by hand before typing. The placeholder should be selected the first time the editor gets the focus, whether by keyboard or by a click, so the first keystroke replaces it. Later focus changes should select nothing. Separately, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful in the editor. They should act exactly like the B, I and U tool buttons.

Today the constructor fills the editor with the placeholder text through setPlainText. LoadNotes simply returns when loadNotesFile reports Missing, so the placeholder stays. Nothing selects it, and the user types into or next to the word. The editor also gets no special handling for the standard formatting shortcuts; only the sbBold, sbItalic and sbUnderLine buttons apply formatting. I want the shortcuts to go through the buttons rather than reimplement formatting, so their checked state and the document stay in step.

For the selection, I note in LoadNotes that the placeholder is in place with a new member flag set in the Missing case. Then I handle the editor's first FocusIn in the existing eventFilter. I clear the flag on that first focus whatever happens, so later focus changes select nothing. I also check that the document is not dirty and still reads exactly the placeholder, in case something changed it before the focus arrived. I move the literal into a named constant so the constructor and this comparison cannot drift apart.

A click is the tricky case. The FocusIn arrives before the viewport handles the press, so selectAll would be undone at once when the press places the cursor. When the focus reason is MouseFocusReason I set a second flag. While it is set, the viewport's press and double-click are swallowed, and the matching release is swallowed too and clears the flag. Keyboard focus needs none of this. Both flags are new members beside dirty_ in the header, with comments saying what they mean. The filter presumably is already installed on both Editor and its viewport, since the mouse-move handling there tests both; I still need to confirm that focus and key events reach it for Editor.

For the shortcuts I catch KeyPress on Editor and match it against QKeySequence::Bold, Italic and Underline, not hard-coded keys, so platform bindings hold. On a match I call click() on the button and consume the event. Consuming it matters, because otherwise the key could also reach the text edit.

Tests should cover two things. First, the placeholder is replaced by the first typed text, with one row focusing by keyboard and one by clicking at the cursor rect. After focusing away and back, typing must keep the earlier text. Second, Ctrl+B/I/U each check their button, a character in the selection gets bold, italic and underline, and the plain text stays "Editor". A second Ctrl+B must uncheck bold and drop the weight below DemiBold.